In the brush palette, after I pick a brush and then tweak it (for example drop its opacity to 50), clicking that same brush again in the list does nothing: the pen keeps my edit. I expect clicking the current brush to restore it as stored, discarding the unsaved tweak, just like picking it fresh. Clicking a different brush should still apply that brush, with its head and stroke settings, exactly once. Without this there is no quick way to get back to a brush's saved settings short of switching away and back.

The brush list probably applies a brush only when its current row changes. Keyboard navigation already works that way, as the arrow-key test for the tip list shows. A mouse click on the row that is already current changes nothing, so no signal fires and the edited pen survives. The opacity edit in the scenario is visible both in the pen, where a value of 50 on the slider gives a pen opacity of 500, and in the brush panel's opacity control. Re-applying the brush has to reset both: the pen's stroke parameters must equal the stored record's stroke, and the control must show the stored opacity divided by 10.

The list widget offers a click notification as well as a current-change one. I plan to apply the brush on a user click too. The risk is that clicking a different row fires both, so the brush could be applied twice. I need to guard against that, or apply from one path only, since each application may have side effects such as history or re-rendering. The behaviour pinned by TheListsFollowingTheProgramDoNotApplyAgain must still hold: when the list's selection changes because the program updated it, nothing may be applied again. So the new path has to react only to real user clicks, not to programmatic selection changes. Arrow keys should keep applying through the existing path.

The test needs the palette dock for "penMethodList" shown and raised, with events processed, so that visualItemRect gives a real position. It then sends a genuine press and release to the list's viewport rather than calling the chooser. It chooses brush 1, sets opacity to 50, and clicks row 1. It checks that the pen's stroke and the opacity control match the stored brush. Then it clicks row 3 and checks that the current index is 3 and that the pen's brush head and stroke params match brush 3's record.